The program always starts with an empty basket. Users who keep baskets in files have to launch it and then open a file by hand. They want to name a basket file when starting the program and have it already loaded when the window appears.

Right now RunProgram takes the application, an optional catalog directory and a whenShown callback. It builds TMainForm against that catalog (or the executable's directory), shows the form, and then runs the callback. There is no way to hand it a basket file. The form can now open basket files, but it needs the catalog open first to resolve blocks. FormShow runs on the first showEvent, so loading the file before show() would be too early. My plan is to pass the path into RunProgram and give it to mainForm through OpenBasketAtStart before show(). The form only stores the path. showEvent then calls OpenStartBasket after FormShow has run under the guard.

The caller that parses the command line probably needs to pass the argument now, and other callers of RunProgram, such as tests, need the extra parameter. I still need to check those. An empty path should mean no basket is opened. A test should start with a basket file and, from whenShown, check that the basket holds its contents. It should also check that a bad file leaves the basket empty, without breaking startup.